When the tool decrypts a file, the key schedule is copied into several places: the transform's own cipher, a per-job copy in each worker, and a copy for the final chunk. Any of these copies can be paged out to swap, or written into a crash dump. Key material should stay in RAM only, across every place this file keeps a cipher copy.

In this file the transform's constructor sets the IV on its member `cipher_`. `Run` builds a local `FileCipher` from `cipher_` for each range job. `DecryptLastChunk` copies the master cipher onto the stack. None of these copies is pinned, so the OS is free to page them out. I'm calling a shared `LockInMemory(&obj, sizeof obj)` from the new key_protection header right after each copy comes into existence. For the member, that is before `SetIV`. Zeroing a cipher's memory later does not help if a copy has already been written to swap, so locking is the right step here, and it costs little. The same pattern applies to `WithCipher`, the stream and standard-input paths, and the job runner's worker copy. `SecretBuffer` locks its bytes on construction, and `Run` calls `KeepOutOfDumps()` at startup.

I still need to check how `LockInMemory` behaves when the locked-memory limit is hit. It should probably be best-effort and not turn a lock failure into a decrypt failure. Stack pages stay locked after the copy dies, which is acceptable. A test should confirm that decrypt output and result codes are unchanged, including when locking fails.